XSLT output ignores inherit-namespaces="no": children built inside an element still pick up all of its in-scope namespaces. Variables typed element() or node()* also need their nodes to stand alone, with no parent, siblings or document node above them. Both are needed for spec-conformant result trees and XPath navigation.

Today an element in the tree records only a few per-element bits in eflags: raw-in-source, attribute-indexed, doc-address and registered. None of them says that an element's namespaces must not flow down to its children. copy_namespaces climbs the parent chain and gathers every declaration it meets. So a literal result element, xsl:element or xsl:copy with inherit-namespaces="no" cannot stop that climb. I plan to add a free low bit, kElemNoNamespaceInherit at 0x02, next to kElemRawInSource. Then copy_namespaces can break at any ancestor other than src that carries it. I prefer this to storing the setting on the instruction, because the tree walk sees elements, not instructions.

For standalone node sequences, quorvel_document gets an int32_t parentless_top. With it set, the top-level nodes report no parent, no siblings and no document node. The parent, sibling and root accessors will need a look so they honor it. Tests should cover three cases. A grandchild under a no-inherit element lacks the outer prefixes but keeps its own declarations. The element's own namespaces are still copied onto it. In a typed variable, parent::node() and following-sibling on a top node return empty.